The Advanced Security Settings sheet now has an Effective Access page alongside Permissions and Auditing. The performance benchmarks do not measure it yet, so a slow redisplay would go unnoticed. The costly case is a wide target with 10,000 entries and 10,000 accounts. Coming back to the page refills the account picker with all of those accounts, and the access tables are recomputed and repainted for a chosen account that belongs to two groups. I want that redisplay timed alongside the existing permission page figures, with a 0.1 second target. It should also fail if the page shows any message.

The benchmark file already times several dialogs. PermissionPageActivation builds a property sheet over a wide target, shows it modally, and hides it afterwards. Each benchmark is registered through Repeated with ten repetitions, and AddFigure gives it a label and a target in seconds. The permission page figure uses a target of 0.1 for 10,000 entries. The new Effective Access page sits in the same Advanced sheet, but nothing measures it. Its costly path is becoming active again. That refills the account combo box from the accounts found in the entries and redraws the tables of rights for whatever account and groups are entered.

I'll follow the PermissionPageActivation pattern. I create a BenchHost and build MakeWideTarget(10000, 7). I add an EffectiveAccessPage to a tk::PropertySheet with the same "Advanced Security Settings for" title, start it, show it, and process events once. Then I put the page in a realistic state through its panel. The account field gets LAB\account7, and the groups field gets two group names separated by a semicolon, so the calculation has to combine an account with two groups. I call OnView once so the tables are filled before timing starts.

The subtle part is that OnSetActive may skip refilling the account list if it is already populated. Inside the loop I therefore clear the accounts with SetAccounts({}) while timing is paused. Each timed iteration then does the full refill through OnSetActive, followed by a forced repaint of the page widget so layout and painting are counted. Clearing the accounts must not also reset the typed account or groups. If it does, later iterations would time an empty view, and that still needs a look in the panel. I need the header includes for the page and panel, plus QComboBox and QLineEdit, since the benchmark sets text on the panel's fields directly.

After the loop I hide the sheet. If host.messages is not zero, the run reports an error rather than a timing, because a page that pops up a message box is measuring the wrong thing. Registration goes next to PermissionPageActivation with ten repetitions. The figure is labelled "Effective Access page shown, 10,000 entries" with a 0.1 target, matching the permission page so the two can be compared directly.